Eye-in-hand calibration accepts any finite 4x4 matrix as a robot or camera pose. A scaled, sheared or mirrored rotation block, or a bottom row that is not 0 0 0 1, passes straight into the solver and yields a wrong result with no explanation. Both calibrate and the target-pose computation should reject such input up front. The error should name the list, the index and what is wrong.

Today calibrate checks that robotTTcpList and cameraTTargetList are finite and runs checkedPose on each element. That probably covers shape only, since the rotation block is never judged, so a matrix scaled by 1.2 or a reflection goes through unnoticed. computeCameraTTargetPoses is weaker still: it checks the intrinsics and distortion but does not validate robotTTcpList at all. The shared helper detail::requireRigid, built on rigidTransformProblem, throws invalid_argument with the component, the list name, the index and the specific problem. Using it in both entry points keeps the message consistent with the tf functions. Its tolerance, kPoseOrthonormality at 1e-3, is looser than the 1e-6 in isRigidTransform. That suits poses read from files printed to six decimals, so I use it rather than isRigidTransform.

rigidTransformProblem does not judge non-finite values, so each requireRigid call must come after requireFinite. In computeCameraTTargetPoses I add requireFinite for robotTTcpList first for that reason. Tests should pin down that a 1.2-scaled rotation, a determinant -1 block and a bad bottom row each throw from both functions with the list name and index in the message, and that poses rounded to six decimals still pass.